When two threads drop the last two references to a notification record at the same moment, as when the UI thread releases a delivered record while the posting thread releases its own, the record can be destroyed instead of returned to the pool. While pooling is on, the last release should always put the record back in the pool, whatever the timing.

Today `LNotification::Release` reads `GetRefCount()` with no lock held and only tries to pool the record when the count is 1. If two threads each hold one of the last two references, both can read 2 and both fall through to `LRefCountedObject::Release`. The count then reaches zero in one of them and the record is destroyed. The unlocked read of 1 is sound, because only a holder can add a reference. A reading of 2 is not, because the other holder may be releasing at the same moment. The record also clears `m_parameter` before it takes the lock, so the parameter's destructor runs inside the release path. That destructor could do anything, possibly even release another notification.

My fix is that while `g_pooling` is on, every release takes the state lock and checks the count under it. Two concurrent releases are then ordered, and the later one sees 1. With pooling off I keep the plain `LRefCountedObject::Release`. I still read the switch again under the lock, so no record enters a pool that is being emptied for good. I move the parameter into a local declared before the lock, swapping the raw held pointers so no count changes. It is then released only after the lock is dropped, which probably avoids re-entering a non-recursive mutex. The cost is that every release takes the lock while pooling is on. I prefer that to a compare-and-swap scheme that the pool would have to coordinate with anyway. A test should drop the last two references to many records from two threads in step, round after round, and assert that the pool count equals the batch size each time.